When a batch run's time history reaches the collapse drift and the solver stops, that run should not be treated as failed or as missing. The batch status line and the collect summary should count it as ended and report how many collapsed. That way users can tell structural collapse from a real solver failure.

Right now batchStatusLines counts a run as completed only when readRunStatus reports RunState::Completed. The enum has only NotRun, Completed and Failed, so a run that stopped at the collapse drift has nowhere proper to go. I am adding a Collapse state and a runEnded helper that is true for both Completed and Collapse. Here the completed tally uses runEnded, so collapsed runs count toward completed rather than being lumped with failures, and a separate collapsed tally goes to batchCountsText as a fourth argument. That gives text like "2 completed (1 collapse), 1 failed". The failed count still compares against Failed only.

The collect command needs the same counting so that its summary matches. collectBatch must read peaks for collapsed runs. The local runner has to write the Collapse status and count it as completed when it resumes.

Tests should cover three things. The four-argument batchCountsText wording. A collapse status surviving a write and a read. idaCurves cutting a record's curve at the lowest collapsed scale, so that higher-scale collapsed or failed runs add no points.